If a FIFO, a device or some other non-regular file sits where the console's own settings file is expected, the console hangs at start-up. This can happen for the per-application `.conf` or the organisation-wide one, in either the user scope or the system scope. The hang comes from opening that file for reading. Instead, the console should ignore a settings file that is not an ordinary file and start with default settings for that scope. It should tell the user which path was ignored, both in the debug log and in the status bar. A stray pipe must not be able to freeze the program before its window appears.

Right now `StartConsole` builds the window and then reads settings through a default-constructed `QSettings`. QSettings opens the native-format files for both scopes: `<org>/<app>.conf` and `<org>.conf`, with "Unknown Organization" standing in when the organisation name is empty. If one of those paths is a FIFO, the open blocks until some writer shows up, and the start never gets past that point. The INI reader in IniDocument is getting a nonblocking open plus fstat, and a `NotAFile` status for the `-INI` file. I have no comparable hook inside QSettings, so I cannot make it open without blocking.

So I check the paths myself before anything touches QSettings. I want QSettings to work out the folder for each scope, not hard-code XDG paths. To get it, I construct a `QSettings` for a name that has no file, take its `fileName()`, and go up two levels to the folder. From there I build the app file (only when an application name is set) and the org file. Any path that exists and is not a regular file is recorded. For that scope I then point `QSettings::setPath` at an empty `QTemporaryDir`, which is static so it outlives the call. The whole scope then reads as empty, which is the same as defaults. This is coarser than skipping a single file, but it is the only lever QSettings gives me. One catch: if the temporary dir is not valid, the path is still reported but not redirected. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts as fine.

The check has to run first thing in `StartConsole`, before `InitializeDialogUnits` or the window constructor, since either might already create a `QSettings`. Reporting has to wait until the window exists. After the settings-driven setup, each set-aside path goes to `LogDebug` with the `!` prefix and to `ShowStatus`, in French like the other messages. Writes go to the empty folder too, so nothing is ever written into the pipe.

The test should put a FIFO at the console's user `.conf`, inside a user folder that belongs to the test, and check three things. The start finishes: a helper thread opens the write end after a ceiling, so a blocked start fails rather than hangs. That writer must never find a reader. And the "Réglages ignorés, pas un fichier ordinaire" line must appear exactly once with the path.